Every PNG or BGRA picture item drawn today (DrawPng, DrawPngCrop, DrawPngRotated) allocates a fresh byte vector for the item's bytes. The drawer already keeps a reused item block for DrawPicture and DrawPictureCrop. The PNG and BGRA paths should use that same reused memory so that repeated draws stop allocating. The three functions also repeat the same load preamble, and they should share it. What gets drawn, and the result codes returned, must stay the same.

Right now each of the three PNG draw functions builds its own DroppedPngMessages fallback, a CPngImage over pngArena_, a local std::vector<uint8_t> itemBytes and an ArgbPicture. It then calls LoadArgbItem, and DrawPng calls LoadPngFile when a path is given. LoadArgbItem takes a plain std::vector and clears it after decoding a 0x21 item. For 0x22 it leaves the picture's bgra pointing into those bytes. PictureDrawer already has an ItemBuffer, itemBuffer_, for the item draws. So I will switch LoadArgbItem to take ItemBuffer&, now an alias of PngBytes, and drop the `itemBytes = {}` reset so the block's memory is kept.

Instead of adding itemBuffer_ by hand in each caller, I am writing a private template member, WithArgbPicture(item, path, draw). It does the load and calls draw(picture) only when the result is kPictureDrawn, then returns that result. DrawPng returns it directly. The crop and rotated draws ignore it, and the rotated draw keeps its HoldsPixels check inside the lambda. A lambda keeps the picture's lifetime obvious, because a 0x22 picture points into itemBuffer_ and is only valid until draw returns. Returning an ArgbPicture from a helper would hide that. It goes in the header because it is a template, so the header needs argb_picture.h, and argb_picture.h needs picture_item.h for ItemBuffer.

The tricky case is a failed load that shows a PNG message. The message sink may run other draws that reuse itemBuffer_, so nothing may read the block after a failure. The helper never calls draw then, and I will say so in a comment. Tests should check that a 0x22 item drawn after a 0x21 item, and the reverse, both draw correctly with the shared block. They should also check that DrawPng's return codes (kPngRefused, kPngNotDrawn, kPictureDrawn) are unchanged for a missing item, a bad PNG and a path load.